Exporting an activity to a zip and importing it elsewhere loses each prize class's eligibility rule. A class limited to "部门 不是 管理层", or one drawn from a list file of its own, comes back as drawing from the whole list, or it refers to column data and sub-list files that did not travel with it. After import, every class's rule should be intact. The columns the rules read, and any per-class list file, should come along too, so that the same people are eligible on both machines. Old exports without rules must still import.

Today the activity JSON's class rows are checked against kClassCols, which has no scope column, so a class's Scope is never written out. The files map only knows about presets, the movie, the fixed file fields and the pic<N> keys. The columns sidecar that listcolumns writes next to the person list doesn't travel. Neither does a SubList rule's own file. On the importing side, a ColumnNotIn rule on "部门" would then find no column, and a SubList rule would point at a path on the old machine.

The fix follows the pic<N> pattern. I add "scope" as a nullable-style string column in kClassCols. The export ships the column file under a "columns" key and each class's sub-list file under "sub<N>", and the parser accepts those keys with the same bounds as pic (index below the class count, exact spelling). Reusing the existing files mechanism is better than embedding the rule's list contents in the JSON. It keeps the member-name and entry checks in one place, and the import already knows how to place files under the store's "imported/" folder and repoint paths. On import, the SubList rule's stored path has to be rewritten to the copied file. The columns file has to land at listcolumns::pathFor of the imported person list. Those import-side pieces still need a careful look.

Old files are the main edge case. rowShape would reject a class row missing "scope", so before shaping I insert a null scope into rows that are objects and lack it. Non-objects still fail as before. An empty scope means the whole list. Class 1 in the test has none and must come back empty, not as some default rule. Names with spaces or rare characters such as "𠀀 六" in the list and in the ANSI sub-list file must still match after the round trip. A file name with a space, "三等奖 名单.txt", must survive member naming.

Beyond the transfer code, the rule is evaluated through entrants::evaluate. The config editor and draw pool use the same rule. Those are separate pieces of this work: a ScopeEditor test and a uniformity test for a rule-limited pool. For the transfer, I only need to make sure the stored form round-trips exactly.

The transfer test builds three classes. Class 0 gets a ColumnNotIn rule on 部门 excluding 管理层. Class 1 has no rule. Class 2 gets a SubList pointing at its own file. After export it records the eligibility digests. After import into a fresh rig it checks several things. Class 0's rule must compare equal. Class 1's scope must be empty. Class 2 must still be a SubList whose path now starts with the store's "imported/" folder. The columns file must exist beside the imported person list. Both rules must evaluate to the same digests as at home, and the column rule must count 2 eligible.